On Windows, looking up a file by name in a directory returns the name as the caller typed it, not as the file is actually spelled on disk. For example, asking for "readme.txt" when the file is "Readme.TXT" gives back "readme.txt", because the system matches the name regardless of case. Resolving a batch of names in a work directory has the same problem. Lookups should return the on-disk spelling on Windows, so that reported and stored paths match the real files. Other platforms should behave as they do now.

Today `FindInDirectory` builds `dir / name` and returns it at once if `fs::exists` succeeds. It scans the directory case-insensitively only when that check fails and the name has no '/'. On a POSIX system that order is right: an exact hit is the real spelling. On Windows `fs::exists` already succeeds for any casing, so the scan never runs and the caller's spelling comes back. `WorkDir::ResolveAll` takes the same shortcut: it pushes `exact` when it exists or when the name contains '/'.

I'll add a compile-time flag that is true only under `_WIN32`, meaning the system matches names without regard to case. In `FindInDirectory`, names containing '/' keep their current behaviour: `exact` if it exists, otherwise nothing. For plain names, an exact hit still returns right away when the system is case-sensitive. On Windows the lookup goes through the directory scan, and `exact` is used only if the scan finds nothing, for instance when the directory can't be iterated. I'll move the scan into its own helper in the anonymous namespace, declared near the top and defined after `FindInDirectory`, so both callers can share it. In `ResolveAll`, only a '/' name or an exact hit on a case-sensitive system skips ahead. On Windows a plain name then falls through to the rest of the loop, which probably does the case-insensitive lookup, though that path still needs a look. I'll also check whether `WorkDir::Resolve` goes through `FindInDirectory`. I prefer this to something like `fs::canonical`, which would rewrite the whole path rather than just the last component.

When several entries differ only in case, the scan returns the smallest. On Windows that can be a different entry from the exact spelling asked for. Tests should check four things. On Windows, "readme.txt" resolves to "Readme.TXT". On POSIX an exact match still short-circuits. Names with '/' are unchanged. A missing file still gives nothing.